When a USB write is cut short, the driver can report that it took part of the bytes and then failed. The write path then sends the whole buffer again, so bytes the probe or module already has probably arrive twice. A WRITE_MEM payload gets shifted, and the next exchange is out of step. The write should go on from the first byte not yet taken, still within the usual 100 ms retry bound. If the device keeps refusing, the call should fail with QV_PROBE_SEND_FAILED, and each byte that went out should have gone out only once.

Today the pipe write retries a failed USB write for a bounded time. The existing test for a write pipe that keeps failing shows this: about 100 ms, 101 write calls, a result of 4, and nothing read afterwards. What the retry ignores is the byte count the driver returns with a failure. A transfer that times out part-way reports some bytes as done and still fails. If the retry sends the same pointer and length again, the device gets those leading bytes a second time. For the probe, that turns a WRITE_MEM of 2048 payload bytes into something longer and misaligned. The probe's parser and the next reply then no longer match.

The fix belongs in the pipe write loop, not in each caller. After a failed call, I advance by the bytes reported done and retry only the rest. The pipe-level tests should show this: the first write asks for 2048 and gets 512, and every later call asks for exactly 1536 bytes starting at offset 512. Each caller could try to rebuild its own frame instead. That would duplicate logic across the probe and module transports, and it still could not undo bytes already on the wire. The retry bound stays where it is, measured from the first failure. With a 50 ms refusal the write finishes at 50 ms. With a 1000 ms refusal it gives up at 100 ms, reports 512 done, and returns the write timeout, which the probe layer turns into QV_PROBE_SEND_FAILED. A device that keeps taking a little forever also needs an overall end. That is why a whole write starts no new call once thirty seconds have passed from its start, whatever it takes per call.

Here I need a probe test that goes end to end over USB. I pick 2042 data bytes so that the 6-byte header (address 0x90001000, count 0x07FA) plus the data comes to exactly 2048 in one pipe write. The bus simulator takes 512 of those bytes and then fails until a chosen tick. In the recovering case, the probe's journal should hold one command whose payload matches byte for byte. Nothing should be left unserved, the target memory should hold the data, and a following QV_ReadMemory should return the first 16 bytes, which shows the stream is in step. In the refusing case the journal is empty. The unserved bytes are exactly the command word plus the first 512 payload bytes, and nothing is read after the failed send.

The transport layer has its own copy of this test: QV_DIYTrans with the module taking 2 of 6 header bytes. The module should see the request once, whole, or the call should fail with RT_PACKAGE_ERR and no read. The simulator also needs a take_part_then_fail hook, and I should check that bus.clear resets it between cases.

Two smaller test edits come with this. The busy-word checks in the SCSI phase failure test use value() and holder(), and I move them to busy() and held(). That probably follows a change to how the fixture exposes the word, and it still needs a look. The meaning stays the same: after a phase failure the word must be free, or the next exchange would wait.

The capacity test also gets a better name and a real check. The ID code case scripted only two bytes, so it never filled the buffer. I script four bytes and expect them followed by a zero in the five-byte view. That way the ID code, like the version, is shown to be taken when it fills its buffer.